The geometry routines, such as the communication distance around a satellite's footprint, take a flag that switches their result to miles. That mixes display preference into core maths and ties the core to the locator header just for a conversion factor. The core should always work in kilometres, and the conversion to the user's chosen unit should happen only where values are shown.

Right now CommunicationDistance takes a `miles` flag. It computes the arc from the observer to the footprint edge in km, then multiplies by kMilesPerKilometre when the flag is set. It includes core/locator.h only to get that constant. GreatCircleDistance does the same with `useMiles`. Once units are baked into the core, every caller has to know the setting. The result also carries an implicit unit, which is easy to get wrong. So I drop the parameter and return kilometres always. That makes locator.h unnecessary here; orbit.h still supplies kEarthRadius. The header comment should now say that height, range and result are all in km.

The conversion moves to a small display helper in a units header. I use it in the element screen, which reads `state_.settings.useMiles`, and in the tests. Other callers still need a check. The zero returns for negative elevation or non-positive height are the same in either unit. The tests should pin three things: a km result that matches the footprint geometry (the ISS footprint near 2202 km), a miles value produced only through the display conversion, and 0 for a satellite below the Earth's surface.